The module's shared declarations header keeps its own helpers that the runtime layer should own. There is a per-module copy of the namespace (`State::globals`) and a module-level `global()` lookup. There are hand-written `Union`/`Optional`/`List`/`Dict`/`Tuple`/`Sequence` wrappers for subscripting typing names, plus a local alias for `SelfOnly`. Each of these duplicates something the runtime already provides or should provide. The names of the load steps are also inconsistent: `make_types` and `build_field_type_mapping` sit among `define_*` steps. I want the header trimmed to what is specific to this module, with the load steps named consistently. Behaviour should stay the same.

Right now `State` stores `globals`, which `load` fills from `m.globals()`. A free function `global(name)` then looks names up at call time, falling back to builtins and raising NameError when a name is missing. That is generic machinery, and it belongs in the runtime as `rt::global()`. This module should not hold its own copy of the namespace. So I drop the `globals` field and the declaration, and I reword the State comment to point at `rt::global()`. Every existing call site of the bare `global(...)` has to switch to `rt::global(...)`. I still need to find those call sites across the module's sources. I also need to confirm that the runtime version resolves against the right module namespace without being handed one.

The typing wrappers are the same problem in another form. `Union({a, b})` and the others each hid a call that subscripts a typing object. The runtime already lets me write `rt::subscript(Union, {...})`. So I move the imported typing objects into `Types`, next to `any`, `callable`, `munch` and `api`, and callers subscript those. In `load`, MinMaxType and VisibleType are built before the types exist. That happens because `prepare_types` runs after them. In that spot I fetch `Union` straight from the module with `m.get("Union")`, just as `Callable` is already fetched there. Keeping the raw typing objects in `Types` means the geo and codec annotations can build their subscripts from them once, at load. I still need to check that `prepare_types` actually fills the new members, and that any code using `Optional`, `List` and the rest is rewritten to use `rt::subscript` with `types().X`.

The `using rt::SelfOnly;` alias goes too. Any source that relies on it has to spell out `rt::SelfOnly` or pull the name in some other way, and I need to grep for that. The renames `make_types` → `prepare_types` and `build_field_type_mapping` → `define_field_type_mapping` are cosmetic. They do have to match between the header, the definitions and `load`. Other files are also picking up reflowed long argument lists and the `_n` name literals in `put`/`put_attributes`. Those are probably separate tidying, and they don't affect this header.

For testing, behaviour should be unchanged. The module should import, and `MinMaxType` and `VisibleType` should compare equal to the same `Union[...]` they produced before, forward-reference strings included. A body that used the old global lookup should still find names added to the module after load. A missing name should still raise NameError.